The button properties dialog test builds its own fixture, with private widget lookup and label-finding helpers and its own fake message boxes and file dialogs. The other on-screen options tests repeat the same kind of lookup and click helpers. I want this test rewritten on the shared test support the other GUI tests use. It should be one walkthrough that still proves four things: the kind list greys the user fields, OK keeps the dialog open until the form accepts, browse fills the address, and Return confirms. That keeps the GUI tests consistent and lets helper fixes happen in one place.

Today the file has a `ButtonDialogViewTest` fixture. Its `SetUp` wires `FakeMessageBoxes` and `FakeFileDialogs` into `OptionsServices`, builds a heap `dlgButton` with `RootDir` "/srv/web" and `DefServer` "intranet:8080", and offers `Show`, `Find<W>` and `LabelFor`. Three `TEST_F`s each open their own window. One walks OK through the caption and URL messages and then presses Return. One starts from an existing user button and toggles the kind with Up and Down. The third browses for a page and then cancels with Esc. The options view test and the setup dialog test carry their own copies of the same lookup and click helpers. That repetition is what I want to remove.

My plan is to move to the shared support header, `support/Fakes.h`, which the neighbouring tests are also being pointed at. It should provide `UseApplication`, `Child<W>`, `ClickOn`, and probably the `ScriptedMessageBoxes` and `ScriptedFileDialogs` types that are leaving the options fixture header. It also needs to bring in gtest, because this file will stop including it directly. I still need to confirm that all of these exist there with the signatures I expect. `ScriptedFileDialogs` must still expose `choices` and `requests`, and `ScriptedMessageBoxes` must expose `shown`.

I could keep the fixture and only swap its helpers. But once `Child` and `ClickOn` are shared, the fixture would hold nothing except object setup. The three scenarios also chain together naturally, so I'll write one test on stack objects that follows a single add-new session. The session runs in this order. OK with no caption gives one message and the dialog stays visible. Type "Docs". Press Up to the separator, which greys the caption box, disables `cmdBrowse` and changes the label colour. Press Down to restore them. Browse to a page. Press Return in the URL box to confirm.

The label is found as the `QLabel` whose buddy is the caption box, and I'll `ASSERT_NE` it against null before reading its palette, so a missing buddy fails cleanly instead of crashing. The Up key only reaches the separator because add-new starts on the user button, the kind just below the separator. That ordering assumption matters, so I'll keep the comment that states it.

Some checks go away on purpose: the exact message texts and icons, the initial focus on `cmbType`, the separator's display name, the bitmap browse staying enabled, the browse button's accessible name, and the Esc cancel path. The message wording and icons probably belong to headless form tests, and I need to check that those cover them. Esc cancelling may deserve a home elsewhere before I drop it here. The file's header comment will now say "Return confirms" instead of "Esc cancels".

The test must still pin down four things. The first OK click produces exactly one message and leaves the view visible. The grey state appears and disappears with the kind, including the label colour, which the disabled box alone does not show. The file request carries the filter line "ASP / HTML pages (*.htm *.asp *.aspx *.php)", and the URL becomes "http://intranet:8080/pages/a.htm". Return then hides the view, sets `Confirmed`, and leaves `ButtonCaption` "Docs" and `ButtonURL` holding the browsed address. That last check ties browse and confirm into one end-to-end fact.